Each calculation keeps its own private list of input fields in field order, and that list says nothing about the input itself. The order is spelled out again wherever inputs are described. Failures should be traced against one shared catalogue of each calculation's inputs, so the order and the per-input details cannot drift apart.

Today computeTireRadius builds its CheckedRun from a file-local fieldOrder array of member pointers: sectionWidth, aspectRatio, rimDiameter. CheckedRun uses the position of each member in that span for two things. It maps a member read to a bit index, and it turns the failure's input bits back into members in calcFailure. The drivetrain calculation does the same with its own twelve-entry array. Because these arrays are anonymous and bare pointers, any other code that lists these inputs must repeat the order by hand. I want CheckedRun to take a span of InputQuantity<Inputs> from the catalogue. indexOf then matches on .member, and calcFailure pushes .member.

For this file that means including the tire catalogue header, dropping the anonymous namespace, and passing tireInputs. The In alias stays at namespace scope. I still need to check that tireInputs lists the three fields in the same order as the old array, because the bit positions and the order of described failure inputs depend on it. It also must cover every member that is read, or indexOf returns size(). A test should check that a failing tire calculation still reports the same inputs, in the same order.